When a user removes a photo that came with the bundled catalogue, the next catalogue upgrade puts it back. The bundled file still lists that photo, and the upgrade copies in every photo source and list row the live file lacks. From the upgrade's point of view a removed photo is just missing, so the user's choice is quietly undone. Photos the user took out should stay out across upgrades. A photo the user later brings in again on purpose should count as theirs once more.

Today the upgrade's bringIn copies bundled rows into the live file through copyMissingRows, once for each of plants, photo_sources, search forms and family forms. It then calls bringListRows for the list table. copyMissingRows builds a set named present holding the key of every live row, then inserts each bundled row whose key is not in that set. bringListRows does the same for photo addresses in its addresses set. Neither can tell "never had it" from "had it and the user removed it". So a removed URL that still stands in the bundled catalogue looks new and gets copied back.

The photo tool is getting a removed_photos table, with URL as its primary key. PhotoStore::remove adds to it, storeOne clears the entry when the user brings the photo in again, and PhotoStore now expects that table alongside offline_photos and fetch_attempts. My part is the upgrade side. When the live file has that table, I read its URLs into a set called removed. I seed both present sets with it, so removed URLs count as already there. It is the least invasive way. The comparison and insert logic stays as it is, and a skipped key acts just like a present one. I could filter the bundled query in SQL with a NOT IN subquery against main.removed_photos. That would tie copyMissingRows to one table, though, when it is a generic copier. A set passed as a parameter keeps it generic. The other three tables get an empty set.

One detail needs care. The key for photo_sources is the single path column, and copyMissingRows joins key parts with \x1f, so a one-column key is just the URL itself. The plain URLs in removed then match the keys directly. For bringListRows the addresses set holds URLs, so seeding it skips both the list row and the placeholder replacement for a removed photo. For a plant the live file has, a removed photo then cannot take the place of its 暂无照片 row, which is right. I should still check how bringListRows treats brand-new plants, where "all their rows" come along. It probably still checks addresses per row, but that needs a look.

Older live files predate removed_photos. So I only query it when liveTables contains removedPhotosTable(), and otherwise the set stays empty and nothing changes. Database now re-reads its table and column cache when the schema version changes. That matters, because the photo tool may create the table from another connection while the catalogue is open.

For tests, the upgrade fixture's live file should include a bundled photo the user removed beforehand, g/2.jpg. After bringUpToDate, that URL must be absent from both photo_sources and list, while the other new bundled photos still arrive. The photo store test should confirm that removal records URLs and that adding them again clears the record.